The leak check that runs after the test suite, and at the end of the application, can crash. The embedded Firebird engine's threads may still be ending when the checker stops the process to scan it. The check should run only once the engine is fully stopped, so that leak reports are reliable.

Today the test environment's `TearDown` calls `CheckLeaksBeforeExit` right after the last test. The assumption is that every connection is closed and the engine's threads are idle. The leak-check header explains the risk: Firebird ends its threads from exit handlers, and a thread that is half gone crashes the checker. "Idle" is not a guarantee. Nothing stops the engine's own threads before the scan. The fix I want is to have the client library shut the engine down explicitly, with `fb_shutdown(0, fb_shutrsn_app_stopped)` wrapped in a `ShutdownDatabaseClient` declared next to `TSQLConnection`. The test file then includes the connection header and calls that wrapper before the check. I prefer this to ordering the check differently or trusting idleness, because after the shutdown the engine's threads are gone rather than merely quiet.

The constraint is that no connection can be opened after shutdown. It must come after every test and after every connection is closed, which the environment teardown already provides. The application's `main` needs the same ordering, after `Run` returns. The leak-check header comment should describe the new precondition. A test should pin down that the suite exits cleanly under the sanitizer, with the check run and no crash.